The order conditions can be checked, but nothing can show them as a textbook writes them, for example "Σ bᵢcᵢ² = 1/3" or "Σ bᵢaᵢⱼcⱼ = 1/6". Users want to read each tree's condition in that familiar form. Where a method's nodes do not satisfy c = A·1, the condition should be written with the a's alone, since c then is not what it weighs.

The header's OrderAnalysis and the functions on the weights b check the conditions and report error constants, but no function turns a tree into readable text. I want one free function declared next to those structs. It takes the forest, a tree's index, and a withNodes flag, and returns a std::string, so the header needs <string>. The flag covers the case where row sums fail. When c = A·1 holds, each leaf folds into a power of c at its parent. Otherwise every non-root node gets its own a factor, giving "Σ bᵢaᵢⱼaᵢₖ = 1/3". The right-hand side is 1/γ, written "1" when the density is 1.

The text is built recursively. Each node, save a leaf folded into c, draws the next subscript from a fixed table of nine indices, root first. The leaf count at a node indexes a powers table of ten entries. That caps the trees this can name, so larger trees need a check before the function is called on them. A test should pin down the strings for the order-3 trees in both modes, and also bushy trees where several leaves give c² or c³.